Several calculator window tests each open a fresh window to check things that a neighbouring test already sets up. One test opens an empty database only to check the starting lists, dates, colours and title. The control-layout test opens again. The "empty race point row" test loads nearly the same rows as the "choosing a race point" test. The suite should cover the same behaviour with fewer openings, so it stays quick and each scenario is stated once. No assertion of substance should be lost.

Right now `StartsOnAnEmptyDatabaseWithoutAMessage` builds an empty database with `makeDatabase({})` and opens the window. It then checks that both the racepoint and member lists are empty and that DayClockSet is yesterday. It checks that RaceDay, DayClockOpen and DaybirdClocked are today, that comcol holds 18 colours and that the window title is empty. Separately, `ControlsStartAsTheFormHasThem` opens a window without preparing a database and checks box widths, the copies boxes, screen fit and the scrolled race details. It also asserts that the member list's current text is empty. These are two openings of what is essentially a fresh window.

I'll fold the first test into the second. `ControlsStartAsTheFormHasThem` will start from `makeDatabase({})` and run the empty-database checks before its own, reading the title through the `w` it already holds. The comment above it will carry the note from the old test: a missing database is where the EditingTest and ReportsWindowTest cases start, and the empty one starts without a message. With the count-of-zero check on the member list in place, the separate `currentText() == ""` assertion says nothing more, so I drop it. One thing needs a look. The box, copies and layout assertions ran against a missing database before and will now run against an empty one. They are about the form, so I expect them to hold, but it is worth confirming.

The race point pair is similar. `AnEmptyRacePointRowIsSaidAndTheRestLoads` loads a row with an empty race point plus Berwick and Thurso rows. It checks the missed-field message, the racepoint items and the Berwick members. `ChoosingARacePointReplacesTheMembers` loads Berwick, Lerwick and a Thurso row with no name. I can add the "A" row with the empty race point to the second test's data. Right after `open()` I then check that the missed-field message was shown and that the members are J. Smith and O'Brien. That covers "said, and the rest loads" without a second window. I considered keeping the explicit racepoint item list as well. But the later `choose(list("racepoint"), 1)` and `choose(..., 2)` steps already depend on Lerwick and Thurso sitting at those positions, so the order is exercised anyway.

The edge case in merging is the message history. Before, choosing Thurso, whose only row has no name, left exactly one kMissedField in `dialogs.messages()`. Now the opening has already produced one for the "A" row, and `shown()` probably does not clear the scripted dialogs. So the expectation becomes two copies of kMissedField, and I'll note that the second is for Thurso. The later `dialogs.clear()` before the missing-database step keeps what follows unchanged.

The other suites get the same treatment. In the distances editor, the "Dover " slip case joins the refused table. In migration, the fixture switches to one that supplies the dialogs. The worked-example race entry check moves into the clock-bird test, which now compares whole entries. The recovery test drops the restored-date check. That is background, though; here the work is only this file's consolidation.

What the tests must still pin down is this. An empty database opens silently, with empty lists, yesterday and today in the right pickers, 18 colours and no title. Boxes take two characters. A row without a race point is reported once at opening while the rest loads. Choosing a race point replaces and shows the members, and a race point with only a nameless row leaves the list empty and is reported again.